When a grey-green or dusky album leaf lies on the scanner bed, a picture's neutral grey area of about the same brightness, such as a grey wall or a lamp-lit ceiling, is taken as leaf. That cuts the print short. The tint check that already keeps dark-leaf cells apart should also cover leaves of mid tone, so these prints are found whole.

In `markLeaf`, each cell counts as leaf if it passes `isLeaf` and `darkLeafTint` against the leaf's `centre`. `darkLeafTint` returns true at once when the surface's brightest channel is 90 or more. So for any leaf that is not dark, the tint test never applies and only the tolerance decides. A grey-green leaf like {119,132,115} next to a grey wall like {124,123,119} fits inside that tolerance, even though the wall is off the leaf's tint. I will give `darkLeafTint` a `darkBelow` parameter that defaults to 90, so its other callers keep their current behaviour, and pass 160 from `markLeaf`. I will not touch `leafTint` or lower the tolerance. Paler leaves, such as cream with a faded grey sky, still rely on their edge, as they do now.

The header comment describing the leaf rule needs updating, and so does the comment on `darkLeafTint`. I will add a case, "grey_wall_on_grey_green_leaf": a print whose lower quarter is a grey road on such a leaf. The test should pin down that the print is found whole, and the existing cases should stay unchanged.